When a REST read returns a large page, the JSON body is built by growing a string one row at a time. Each time the string runs out of room, everything written so far is copied again. Big pages should be serialized without this repeated copying, so large reads cost less time and memory churn.

Today RowsJson appends each row to `out` as it streams in and never reserves space. A page of many rows therefore grows the string step by step, reallocating and copying the whole buffer each time it fills. The caller usually knows roughly how many rows to expect, because the query's limit bounds the page. The row width is unknown up front, but the first serialized row is a decent estimate of it. So I let RowsJson take an optional expected row count that defaults to 0. After the first row, when more than one row is expected, it reserves about `out_.size() * (expected_rows_ + 1)`. With no expectation it behaves exactly as before. Reserving from the SQL alone isn't possible because nothing tells me the size of a row before I see one.

Both read paths need the hint: the synchronous `write_rows_json` and the awaited path that builds RowsJson directly. The limit comes from the client, so I clamp it to between 0 and 1000. That stops a huge or negative limit from triggering an absurd reservation, and a missing limit falls back to no reservation at all. A test should check that the output is unchanged with and without the hint, including for zero and one row, and that an oversized limit stays capped.